ALT+C copies the logs to a floppy only when an environment variable (ZEPHYX_DRIVE_A or ZEPHYX_DRIVE_B) names a folder standing in for the drive, which bypasses how the file layer resolves drive names elsewhere. Copies should go to the chosen drive directly and behave like an empty drive when no folder is behind it. Shelling out should also tell the user how to get back.

Today copy_logs turns s.copy_drive into an environment variable name, reads that folder through node.platform.environment, and builds folder + "/" + name. If the variable is empty, the copy lambda returns false, which the caller treats like an empty floppy drive. This duplicates drive mapping that the file layer already does for "A:NAME" paths, so the two can disagree. I'll pass s.copy_drive + name straight to copy_file_keep_date and let the file layer find the drive's folder. That relies on the file layer failing the copy when no folder backs the drive, which I still need to confirm. The comment should say so. The simpler lambda then drops the folder lookup.

A test should copy to "A:" and "B:" with and without a backing folder. It should check that each missing-drive case goes through the existing fail path with its bell. In shell_out, after terminal.suspend, I'll print "Type exit to return to Zephyx." so a user dropped into the interactive shell knows how to come back.